The host's GetMessage always returns the Chinese message template, even when the client runs an English UI. It should also accept the client's UI code page: for "437" it should return the English template where one exists. Separately, there is no way to ask the host for the common phrases a user may pick, which vyhost's own F2 window needs.

Today GetMessage reads only MG003 from $$ADMMG, keyed on type and number, and returns "" when there is no row. I'll take an optional third argument, the UI code page, and move the lookup into a private message helper. Only for "437" does it read MG004 and prefer it when it is non-empty. Otherwise it falls back to MG003, so a message with no English template still answers in Chinese. I select MG004 only in the English case. That way a Chinese client keeps working on a company whose table was made before the column existed, and I avoid always reading both columns. An unknown message still gives "". Two-argument calls behave as before. The demo data probably needs English templates for every message.

TVykF2Window gets a Phrases(user) method. It returns the shared phrases (PH001 empty) and the user's own from $$ADMPH, ordered by PH002 and then PH001, as an array of strings. Tests should cover Chinese and English lookups, fallback for a Chinese-only message, unknown messages under both code pages, and the phrase counts and order for two users.